Test code repeats itself. The data-source tests carry their own file-local write-callback sink, a global string filled by a callback. The reader tests copy the same steps for giving a qdf object generation 1 into two places. Move these helpers into shared test support so each lives in one place and new tests can use it without copying. The tests must still check exactly what they check today.

In this test file, `Sink`, the global `g_sink` and `sink_write` collect every byte a document's write callback receives. `EncryptedAesCopyIsSealedWholeWhileFlushing` resets `g_sink`, records the size after the first `pdfw_out_flush`, then cuts the sealed bytes off after that offset. The shared test header is getting a `pdfw_test::Sink` with `bytes` and a `calls` counter, reached through a function-local static `sink()`, plus an inline `sink_write`. My local copy would then clash in meaning, and most likely in lookup too, wherever both are visible. So I drop the local definitions and bring in the shared callback with `using pdfw_test::sink_write;`. Keeping that name unqualified leaves `doc->write_cb = sink_write` unchanged. The reset becomes `pdfw_test::sink() = {}` and both reads of the bytes go through `pdfw_test::sink()`.

The reset matters more now because the static is shared across every test that uses the sink. A stale buffer would only move `start` and stay harmless here, but the new `calls` counter carries over between tests unless it is cleared. The assertions stay the same: one body sealed, the size formula, and the XOR check on the body. The test should still pass as is. I also need to check whether any other test in this file used `g_sink` and move it over the same way.